The search index is built from one flat list of names, each carrying its folder. A watch that rebuilds pages from run to run has to gather every name again, even though it rewrites only a few folders. We want the names kept per folder, where a folder's page replaces only its own entry and a watch can hold them between runs. The index should then be built from that per-folder form, on several threads where possible. The index tests must keep checking the same behaviour with the new input shape: what is found, how results rank, file sizes, and which files change.

Today every test in this file builds its index with `BuildSearchIndex(records)`, passing a `std::vector<SearchRecord>` in any order. The records come from the `tree(count, seed)` generator or from literal lists, and some tests append to that vector and build again. The interface is changing so that `BuildSearchIndex` takes a `SearchTree`, a map from a folder's relative path to the `SearchEntry` rows its page lists, plus an optional fingerprint and an optional `ParallelFor`. `SearchFingerprint` also takes the tree. Once that lands, none of these call sites compile.

I could rewrite each test's data directly as a tree. But the flat record is still the natural way to write a test. The generator produces records, the metadata test reads most clearly as rows of folder, name, flag, size and time, and the "one name more" test is simplest as a `push_back` on the same vector. So I'd rather keep records as the tests' currency and convert them in one place. A small local `build` groups each record under `tree[r.folder]` and pushes `{name, isFolder, size, mtime}`, then calls `BuildSearchIndex(tree)`. Every existing call becomes `build(records)`. The assertions stay exactly as they are, which is the point: the index should find, rank and split files exactly as before.

A few details matter. Records for the same folder can be scattered through the vector. Grouping through `operator[]` brings them together while keeping their relative order, and since the index takes each folder's names in any order, that is enough. The root folder is the empty string and has to survive as a key, which `operator[]` handles. The helper passes no fingerprint and no `forEach`, so the build runs on one thread. That is the baseline the tests should pin. A parallel build ought to produce the same bytes, and a separate test comparing the two would be worth adding later.

The tests should keep pinning several things. First, search results match a brute-force pass over every name across 200 random queries. Second, folder, size, time and raw bytes come back intact, including a non-UTF-8 name and a negative mtime. Third, the ranking puts whole words first, then word starts, then the rest. Fourth, every file stays at or under 256 KiB, and a rare name costs exactly two reads, the shard and its block. Fifth, adding one name to an existing folder changes only the files it touches. That last test now appends into a folder already in the map, which is the case a watch depends on.

Outside this file, the page walk stops keeping its own mutex-guarded map of record vectors and uses the shared per-folder structure, possibly supplied by the caller's hooks. The fingerprint then walks folders and then entries. The fingerprint depends on order, so I still need to check that the map iterates deterministically; otherwise a watch could see a changed fingerprint when nothing changed. Callers of the old vector overloads elsewhere in the project also need a look.